The progress dialog used during batch import and export is locked to Chinese. Its label, its buttons and the status text from the batch core do not follow the language the user picks. The other batch dialogs and the main window are becoming translatable, so this dialog should match. It should show its static strings and the core's progress messages in the chosen language. Callers, and tests that drive a batch run, also need a way to see the current progress text as it changes, and to tell whether the user has actually started the run.

Right now ProgressDialog builds its "当前进度：" label and its "开始" and "中止" buttons from QStringLiteral. Those strings never enter Qt's translation system. SetProgressText takes the UTF-8 text that BatchWorker produces and passes it through ToQt without translating it, so core messages always come out in their source language. I'll switch the three literals to tr(), as the sibling import and export dialogs are doing. For the core text I'll use TranslateCoreText from CoreText.h, which those dialogs now use for CheckImportParameters and CheckExportParameters messages. Using it here too keeps one lookup path for core strings, rather than calling ToQt and then trying to tr() a runtime string.

For observability, SetProgressText will emit a progressTextChanged signal carrying text_->text() after it sets the label. That way a listener gets the translated string the user actually sees. The emit happens inside the RunOnUiThreadBlocking lambda, so it fires on the UI thread even though the worker thread calls SetProgressText. Receivers then need no queued connection, and the worker still blocks until the update lands. I'll also set a started_ flag in Start, after the joinable guard and before the thread launches. A second click while the worker exists returns early and leaves the flag alone. The signal and the member need declaring in the header, and the flag probably wants an accessor and an initializer of false. SetRange only gets reformatted; its behaviour stays the same.

A test should run a batch with a non-default translator installed. It should check that the buttons show translated text and that progressTextChanged delivers the translated core message. It should also check that the started flag stays false until Start runs.